The service loop only ticks in a pass where select times out with nothing received. A UI or device that keeps sending datagrams more often than every 10 ms starves the tick, so task time-outs, UMP client polling and other timer work never run while traffic continues. Ticks should instead come every 10 ms by the clock, whatever arrives in between, and never closer together than that.

Right now runProxyPass calls proxyServerOnTimer and pollUmpClients only when select returns 0. Any readable socket sends the pass into the serve branch and skips the tick entirely. A sender pacing its datagrams under the timeout therefore holds every task's time-out off indefinitely. The existing test even asserts this, as NoTickRunsInAPassThatReceivedADatagram. The fix is to decouple the tick from quiet. I'll keep a lastTickMicros in ProxyServer and cap the select timeout at the time left until the next tick is due, clamping a negative remainder to zero. After serving whatever arrived, I'll tick when at least kTickMicros has elapsed since the last tick, recording now just before the tick. I'm using a monotonic clock rather than currentMSecsSinceEpoch, because a step of the real-time clock must not stop or rush ticks. It also needs its own injectable source, monotonicMicros with setMonotonicSource, so tests can drive it. An interrupted select still returns EINTR early and skips the tick, which is fine.

lastTickMicros needs initializing, probably in initProxyServer or at service start; that needs a look. The header comments for kTickMicros and runProxyPass change to describe the new meaning. Tests should fake the clock. Datagrams arriving every 4 ms should still yield ticks, spaced no closer than 10 ms. A pass before the tick is due should serve its datagram without ticking. The final-reply test needs the clock advanced between its quiet passes.